The platform store test already checks that Save refuses a name in the temporary-file form. It does not check the listing. A filter that hides too much would go unnoticed. Names close to that form that were saved should still appear in the platform list.

TemporaryFileOfASaveIsNoPlatform walks its rows, saves each name and compares the reply with kOk, or with the "Invalid platform name!" refusal where row.saved is false. After that nothing looks at Platform::List(). The refusal alone does not show how the listing treats the names around the temporary form. The accepted names that sit one step away from it are ".bench", ".bench.a1B2c", ".bench.a1B2c3d", "bench" and "bench.a1B2c3". Their differences are probably a suffix one character short or one too long, or a missing leading dot. A listing filter keyed on a loose pattern could drop them without any failing test.

I'll collect the parsed List() reply into a std::set, which needs the <set> include. That way the check ignores listing order and duplicates but still catches extras. Comparing against the exact set of accepted names pins both sides: every saved near-miss appears, and the refused form does not. This assumes the fixture starts from an empty store, which still needs a look.